The flush chooser's test times a few frames each way in four consecutive blocks (kept, other, other, kept). A burst of other work on the machine can land on one block and skew the result. Timing of both ways should suffer such bursts alike, so choices stay reliable.

Today StartTest resets trial_ and trialFrames_, and Record collects TRIAL_FRAMES frames per trial. Each trial is 6 frames. The way switches only when a trial ends, through TrialWay, in the order kept, other, other, kept. A disturbance that lasts a few frames therefore lands on one way only and shifts that way's median. I will keep the same kept/other/other/kept pattern but apply it frame by frame. The way for each frame will come from the frame's index modulo 4. A single counter, testFrames_, replaces the trial and per-trial counters. Record increments it after storing the time and sets on_ for the next frame from the new count. When the count reaches the total, Record falls through to the median comparison, which stays as it is. Merely shortening the trials would keep the same weakness at a smaller scale, so I am not doing that.

I will make the test 32 frames. Since the pattern has a period of 4, each way gets exactly 16 frames, and the medians compare equal counts. The way still changes only between frames, so pictures are unaffected. The class comment needs to describe the interleaving, and the constant gets a new name and comment. The longer test makes the "flushes found cheaper at once" case slower. With half of its 32 frames at 50 ms it takes about a second, so that test's bound should loosen from one second to one and a half. That is still well short of the four-second retest, so it still pins down that the test starts immediately.